The file chooser helper does not always close its dialog. Only some of its exit paths destroy the widget, so an early return, probably when the user cancels or when no filename comes back, can leave the dialog alive. Every way out of the chooser, whether success, cancel or a failed filename conversion, should close the dialog exactly once, with no double destroy.

Right now run_chooser builds a GtkWidget dialog from one of two templates, configures it, runs it, and calls gtk_widget_destroy by hand in two places. One is the branch where to_utf8 returns nullptr. The other is just before the final return TRUE. Between creating the dialog and those points there are probably other returns, for example when the response is not accept or the selected filename is empty. Those paths never reach a destroy call, so the dialog outlives the function. Adding another manual gtk_widget_destroy before each early return would work, but it is the same fragile pattern that caused the gap, and any return added later would bring it back.

I'd rather tie the dialog's lifetime to the function scope. A std::unique_ptr with a small deleter that calls gtk_widget_destroy takes ownership right after creation. That needs the memory header. Then I delete both explicit destroy calls so nothing is destroyed twice. The raw dialog pointer can still be used for the GTK casts while the owner holds it. Tests should check that the dialog is destroyed once on each exit path: accept, cancel or empty selection, and failed UTF-8 conversion. On success, *out should still hold the converted name.